The help viewer and the help search quietly create their own help and search windows when none exist yet, owned by whatever widget the viewer was given. The program should use only the windows it makes at startup, with the search window kept in front of the main window. Without those windows, help should show nothing rather than spawn stray, oddly owned windows.

Today Hilfeanzeige::showContents and search create frm_wb_hilfe or frm_hilfesuche on demand, parented to m_owner. Tfrm_hilfesuche::b_anzeigenClick also creates frm_wb_hilfe, parented to its own parentWidget(). So who owns the help windows depends on which path ran first. The startup code in Programm already makes frm_wb_hilfe but not the search window. I want Programm::starten to create both windows, the search window owned by the main window, with the search torn down before the help window. Then the three call sites can just return, or do nothing, when the global pointer is empty. I prefer this to keeping the lazy fallback: a fallback would hide a startup that skipped the windows and bring back the ownership mix-up. Once nothing is created lazily, m_owner and the owner constructor serve no purpose, so Hilfeanzeige loses both. Tfrm_main no longer passes `this`.

Tests have to change too. They need to check that showContents without a help window leaves frm_wb_hilfe null. After a window has been created, the same call should load inhalt.htm. Tests that use search need to create both windows first, the way the program does at start.